The end-to-end test that plays a whole dice game by keyboard claims to choose holds by keys, but nothing checks that a die ever gets held. If the hold keys did nothing, the game would still end and save, and the test would pass. Holding dice also tends to stretch the game, since lives run down slowly, so the current time budget is tight. The test should fail when no hold ever shows on screen, and it should get enough time to finish a full game while holding dice on most turns.

Right now the loop in AWholeDiceGameWithHoldsChosenByKeysEntersBothTables sends space, Up, Right and space, then takes one screenshot for the kept "hold" image and moves on. After the game saves, it only checks that the save string is non-empty and valid, and then checks the table rows. It never looks at whether the hold state changed. A regression in key handling for HOLD would go unnoticed, because the game still ends on its own.

I want to take the screenshot after the hold keys on every turn and count the turns where a held die is visible. A held die's HOLD button is blue (0, 80, 180) and unheld ones are red. So I'll scan the band of HOLD buttons, y 330–385 and x 30–420, and count pixels with high blue, low red and mid green. I'll require more than 200 of them so that stray anti-aliased pixels don't count. At the end I expect at least one such turn. I'm not requiring every turn, because a hold can fail to appear for reasons that have nothing to do with the keys, such as the moment in the turn when the shot lands. The same screenshot also serves as the single kept "hold" image, so I don't take a second shot for it.

Holding dice on most turns makes the game last longer, since lives go slowly, so I'll raise kDiceGameSeconds from 150 to 240 and note the reason next to it. The comet budget stays at 120. The new expectation comes after the save assertion, so a game that never ends still reports that first. The colour bounds and button region should probably be checked against the actual layout if the dice screen ever moves.